The histogram of a field already marks the slowest N events, titled with their rank in the table. The Stamp chart of a field marks nothing, so a reader can't see where those same slow events sit in time. I want the Stamp chart to mark the slowest events at their Stamp and value, titled like the histogram's marks with the Stamp appended. It should only consider the groups the chart actually draws lines for (all groups when none are named), and show nothing when the run has no --top.

Today slowestMarks gathers every group's list from report.merged into a local Listed struct of event, group and rank. It stable-sorts them with ranksBefore, cuts them to summary.top, and builds an EventMark from each. The rank text is "group #k", or the bare rank without grouping. The title adds a "#" only in the ungrouped case, then the value with thousands separators, then slowEventPlace. All of that logic sits inside one function, so the Stamp chart has nothing to reuse.

The Stamp chart needs the same selection, with two differences. First, it must draw only from the groups the chart shows, identified by the names its lines carry, which is what groupName gives for the current grouping. Second, each mark must carry the event's stamp, not just a rank label. I'll lift Listed into an anonymous namespace and turn the gather-sort-truncate step into slowestListed, a template that takes a predicate saying which groups count. slowestMarks passes a predicate that always returns true, so its output is unchanged. The new slowestStampMarks passes one that accepts every group when the name list is empty and otherwise checks membership with std::find. I'll also factor the rank text and the title into rankText and markTitle. That way the Stamp marks read exactly like the histogram's, and I only append ", stamp N". I prefer a predicate over a pre-filtered list of groups: it keeps the loop and the rank numbering in one place, and ranks stay the positions within each group's own list.

On the edge cases: when the chart shows only some groups, the top N is computed among those groups alone. That is intended, so the chart never marks fewer events than it could. Ties still resolve through stable_sort in group order, as they do now. Without --top, the lists are probably empty anyway, but the header promises "nothing without --top". So I return early when report.options.top or merged.top is zero, rather than relying on the lists being empty or on resize. A name in `groups` that matches no group just contributes nothing.

Other parts need work too. StampMark must exist in the header with a stamp, a value and a title, in that order to match the brace initialisation. The header needs the declaration. The Stamp chart renderer has to call this function with the names of its lines and draw the marks. I still need to check that <algorithm> is included for std::find, and that the chart's line names are built with the same groupName call, otherwise filtering silently yields no marks.

Tests should pin down several things. slowestMarks output must be byte-identical before and after. Stamp marks with an empty group list must equal the histogram marks in order, with matching titles plus the ", stamp" suffix and the right stamps. Restricting to one group must re-pick the top N from that group only. Zero top must produce an empty result. Ungrouped runs must get "#1:"-style titles.